The supernodal sparse normal-equation solver factors N, solves N x = u once, and keeps the factor only for covariance recovery. Callers who need further solves against the same normal matrix, for example extra right-hand sides for constraints, reliability figures or iterative refinement, cannot get them. Today they have to rebuild and refactor, or fall back to dense code. The solver should let a caller solve N x = b for any right-hand side after a successful factorisation. It should refuse clearly when no valid factor exists or the vector has the wrong length, and report non-finite input or output.

Right now `solve()` assembles the normal matrix and drops the CHOLMOD factor when the pattern changes. It checks the entries are finite, factorises, and then judges the factor through `judgeFailure` and `judgeFactor`. After that `solveFactored()` wraps `u_` in a stack-built `cholmod_dense` view, calls `cholmod_solve(CHOLMOD_A, ...)`, copies the result into `x_` and checks it is finite. That helper is hard-wired to `u_` and `x_`, and it is non-const. So nothing outside can reuse `factor_` for another right-hand side, even though the factor is sitting there after a successful `solve()`.

I want a public const entry point, overriding a new virtual on `SparseNormalEquations`, that solves in place for a caller's vector. To get it I generalise the private helper into `solveWithFactor(std::vector<double>& b) const`. It builds the dense view over `b`, solves, copies the answer back into `b`, and checks finiteness. `solve()` then uses the same helper by setting `x_ = u_` and solving in place, so both paths share one piece of code. I'm also adding a finiteness check on the input right-hand side. `solve()` already checks through `checkFinite`, but an outside caller's vector gets no such check, and feeding NaN to CHOLMOD would only show up later as a less useful non-finite result.

The helper has to be const, yet `cholmod_solve` takes a non-const `cholmod_common*` for its workspace and statistics. The least invasive fix is to make `common_` mutable and comment why. The other option is const_cast at the call site, which is worse. A const solve does mutate CHOLMOD's scratch state, so this object isn't safe for concurrent const calls. That was already true of anything touching `common_`, but it is worth keeping in mind.

I also need to know whether a usable factor exists. I'll track a `factored_` flag. It is cleared at the top of `solve()` together with `solved_`. It is set once `judgeFactor` succeeds, before the main solve. Setting it there matters: if only the final solve for `x_` fails with NotFinite, the factor itself is still sound and further solves are meaningful. On the success path both flags end up true, and that includes `m_ == 0`, where there is nothing to factor. In that empty case the new method returns Ok for a zero-length vector without calling CHOLMOD, because `factor_` may be null. A size mismatch returns WrongSize and a missing factor returns NotFactored. Those two status values probably need adding to `NumericStatus`, and the base class needs the pure virtual. Any other `SparseNormalEquations` implementations, and maybe a dense counterpart, need the override too. I still need to check for them.

One thing to check: the covariance path (`takahashi`) resets `solved_`. I need to confirm whether it changes `factor_` in a way that makes later solves wrong. Probably it only reads the factor, so I'm leaving `factored_` alone there.

Tests should cover these cases. Calling the new method before any `solve()` gives NotFactored. A wrong-length vector gives WrongSize. A vector with NaN gives NotFinite and doesn't touch CHOLMOD. Solving with `u` as the right-hand side reproduces `x_` after `solve()`. Solving with unit vectors reproduces the matching covariance columns. A failed factorisation, such as a non-positive-definite matrix, leaves the method returning NotFactored. A zero-size system accepts an empty vector. A re-solve after a pattern change uses the new factor.